The service-clients test for token refusals reaches past its subject: it pushes a real upload POST through the fake network to check how a 401 surfaces. It should only pin down the wording that failureText produces for each kind of refusal.

Today ARefusalForWantOfATokenSaysWhereTheTokenIsSet first checks failureText. A 429 refusal yields its own message, and a plain Error yields its text unchanged. The test then scripts the fake network to answer "HTTP/1.1 401 Unauthorized" with the body "Upload token not valid". It fetches the client from clients.upload(settings), posts to guestglimor.php, and expects an exception for which isTokenRefusal holds and whose what() equals that body. That second half tests how the HTTP client turns a 401 into a token refusal. It is transport behaviour, not service-clients behaviour, and it ties this fixture to the network fake's scripting and the request path.

I will drop that half and keep the failureText assertions as they are. Before that, I need to check that the 401-to-token-refusal mapping, including the body becoming the message, is covered by the HTTP client's own tests. If it is not, it should be added there rather than lost. After the cut, network, bytesOf and the Bytes answer may no longer be used by this test. I should check whether other tests in the fixture still use them, so no unused helper is left behind.